The question-pages hand-over tests and the question-type-change tests each carry their own copy of the setup that opens the real designer main window on a new exam. That setup saves to a file in the test folder, answers "Router" in the Add Node dialog, and later closes the file. The copies are word-for-word the same apart from the file name. I want one shared fixture for this, so the copies cannot drift apart and new window tests can reuse it.

Today QuestionPagesHandOverTest and QuestionTypeChangeTest both derive from test::DesignerWindowTest and repeat the same steps. Each stores a Path in Dir and installs an Add Node runner that sets "Router" and accepts. Each builds a TZELDesignerMainForm whose OnAskSaveFileName returns Path, resizes it to 1100 by 760, shows it, makes it the active window, triggers acFileNew and processes events. On teardown each clears the runner, closes the exam file and resets the window. Both also define the same Exam() helper, plus Path and Window members. The only real difference is the file name: "pages.zel" in one, "kinds.zel" in the other.

I'll add a NewExamWindowTest base next to DesignerWindowTest in the shared test support header. It gets StartWindow(fileName) and a TearDown that undoes the runner and the window before calling the parent teardown. The header then needs MainFormUnit and CreateATreeFrameUnit for the form and TAddNodeForm.

I'm making StartWindow a method the subclass calls, not doing the work inside SetUp. That way each test picks its own file name, and a later test could tweak things before the window opens. The pages fixture still clears its exhibit runner first and then chains to the new TearDown. TearDown checks Window before closing, so it stays safe when StartWindow was never reached.

The existing tests in both suites should pass unchanged. That is the check that the move did not change behaviour.